Errors from removing or renaming a server, projector or certificate are often unhelpful. Several carry no system reason. A content file that cannot be set aside is reported as a failed "remove" even during a rename. A failure deep inside a change does not say which change the user asked for. After a rename is undone, the message still points at the new folder. last_error is not cleared when a change succeeds. Removing an entry whose folder is a link can also be cut short so that a stray link stays behind. Each failure should name the requested change and the reason, and a cut-short link removal should be repaired by the next refresh.

Right now `removalError` is the only message that appends `strerror`. The others leave the reason out. `put_back` with an empty aside appends "Failed to remove %1" bare. `tell_not_moved_back` says "Failed to move %1 back to %2" with nothing after it. Both rename paths say "Failed to rename %1" with no reason. Worse, `write_content_and_index` reports a failed `linkAside` through `removalError` on the content file whenever `named` is empty. A rename that cannot set its content file aside therefore tells the user it failed to *remove* that file. I want that case to say "Failed to set aside %1. %2" instead. `removalError` stays for when a `named` is passed, because that is the remove path.

The deeper problem is that the public operations (`remove_server`, `remove_certificate`, `rename_server`, `rename_certificate`) pass on whatever the inner step wrote. A "Failed to write file …" or "Failed to set aside …" from the middle of a rename reaches the user without saying that a rename was attempted, or on what. I could thread the operation name into every helper, but those helpers are shared across add, remove, rename and rebuild. Instead I'll split each public function into a `_steps` body and a thin wrapper that calls a single `finish_change`. On success it clears `last_error`, so a stale message never survives a good change. On failure it rewrites only messages that begin "Error: Failed to " and do not already begin "Error: Failed to <op> <what>". The result is "Error: Failed to <op> <what>. <original without its Error: prefix>". Refusals that already name what they refuse, such as "The file name entered … already exists" or "Invalid name", are left as they are, and an existing "Failed to remove <folder>. reason" is not doubled. `remove_certificate` with its only certificate must call `remove_server_steps`, not `remove_server`, so the message is wrapped once, in terms of the certificate.

For `rename_server` I'll switch from `QDir().rename` to `dbfile::moveToNewName`, which the certificate rename already uses. That way `errno` carries a reason for the message, and both renames treat the move the same way. Whether it refuses to replace an existing target is something I should confirm in its definition. If writing the content and index fails after the move, the move back is attempted. When that works, any paths in `last_error` under `to/` are rewritten to `from/`, since that is where the files now are. When it fails, `tell_not_moved_back` appends its line. `errno` must be captured immediately in `tell_not_moved_back`, because building strings could disturb it.

The link case has an ordering problem. Today the index is written without the entry first and the folder is moved aside afterwards. For a real folder that is fine: cut short in between, the folder is whole and a refresh lists it again. For a link it is not: a link that no list names is passed over by a refresh, so it would linger. So when `QFileInfo(folder).isSymLink()`, I move the link aside first, as one rename, and then write the index. If the run is cut short after the move, the index names an entry with no folder, which a refresh drops. If `write_and_reload` fails, `put_back` restores the link. On success the aside is deleted. The target itself is never touched. `previous` has to be captured before this branch so both paths share it. The header comment should describe this order.

Edge cases to keep in mind. `errno` is read right after `moveToNewName` fails, before any other call. `put_back` with an empty aside now reports `errno` from `moveBack`, so I should check that `moveBack` leaves it meaningful. The `what` used for wrapping is `db_dir/entry` or `db_dir/entry/cert`, or `named` when the caller supplies it.

Tests should check four things. First, a failed rename whose content write fails reads "Error: Failed to rename <db>/<old>. …" with paths under the old folder. Second, a failed remove is not wrapped twice. Third, success leaves `last_error` empty. Fourth, a link removal cut short after the move is repaired by the next refresh, with the link's target left intact, in the existing DbCutShort style.